In the definition inspector, a user can click a row other than the one under the caret and start typing a value. Their choice and their half-typed text do not survive. When the folder's vocabulary changes, the whole definition is read again, the rows are rebuilt and the current row jumps back to the caret. The editor can also report a caret position, at its next paint, that it reached long before, and this too pulls the selection back. A vocabulary change should only refresh the reported problems. The chosen row should stay until the caret really moves, and a value being typed should be kept.

Today a change in `IndexVocabulary` calls `noteChange(nullptr, Change::Reread)`, which probably sets `reread_` and schedules `follow()`. There `changed` comes out true, so `readAtCaret(0)` rebuilds the model from the caret. After every `follow()`, whatever path it takes, `showCaretRow()` also makes the caret's row current whenever the caret lies inside the shown definition. That means any late caret notification from the editor, even one naming a position we already handled, moves the user off the row they picked. The text is unchanged in the vocabulary case, so nothing about the rows needs rereading. Only the check depends on the vocabulary. I'll move the `check_->check(...)` call into its own `checkShown()`, still bumping `revision_` so stale results are dropped. `readAtCaret` will call it, and the vocabulary signal will connect straight to it. The `noteChange` call in `showEvent` stays as it is, because a freshly shown dock does need a full read.

In `follow()` I'll fold the three branches into one `reread` flag. The start line stays as before: 0 when something changed or a definition is shown, otherwise `searchedFrom_ + 1`. I'll pass `reread` into `showCaretRow`. That function remembers the caret position it last made current in a new member, `caretShown_`. Without a reread it returns early when the caret sits where it stood then. After a reread the rows are new, so the caret row must be set again even if the caret hasn't moved. The member starts at 0, and since the first `follow()` always rereads (both `textChanged_` and `reread_` start true), that initial value does no harm.

Even without a reread, the model may emit updates while an editor is open. That would overwrite the typed text, so `ValueDelegate` needs a `setEditorData` that leaves a modified `QLineEdit` alone. The header gains `checkShown`, the new `showCaretRow(bool)` signature and `caretShown_`. Tests should cover four cases. A vocabulary change keeps the current row and the typed text but updates the problems. A repeated caret report at the same position leaves the chosen row. A real caret move, or a text edit, makes the caret's row current again.